When one game folder is merged into another, the entries that cannot be moved are reported back to the caller. Today those names come out in the raw on-disk encoding (for example Shift-JIS bytes) rather than the text the game uses, so messages and follow-up lookups built from them do not match game paths. The report should give each unmoved entry as the game sees it, decoded with whatever name code page is currently set.

File_MoveFolderContents probably builds the unmoved list from the native names it walks on disk and hands those strings back unchanged. That is the cause: on a layer whose names are stored in code page 932 or 949, the caller gets bytes it cannot compare with its own UTF-8 paths. The fix belongs inside the move, which is the only place that knows each native name. Every caller only has game-form paths and could not decode reliably on its own. Each path component needs decoding through the name code page in force at the time of the call, not a fixed Shift-JIS assumption. The path is relative to the source folder and joined with '/', so a nested blocker reads "表/ソ木.txt".

The test has to pin down several things. A file whose destination is a non-empty folder of the same name stays behind and is reported in game form. A sibling with a similar multibyte name, 表示.png, still moves. After File_SetNameCodePage(949), a Korean name blocked the same way comes back as "한.txt". The second call reuses the same vector and expects exactly one entry, so the function must reset its output rather than append. I need to check that it does. The test also needs the header that declares File_MoveFolderContents, which I still need to confirm is platform/file_move.h.